The Bybit futures client sends its v5 requests with the wrong JSON types. Switching position mode sends mode as the text "3" or "0". Setting cross margin sends tradeMode as "0". Orders send positionIdx as text, reduceOnly and closeOnTrigger as the text "true"/"false", and time in force under the key time_in_force. Bybit's docs type these members as integers and booleans and name the field timeInForce, and the simulator is being tightened to refuse strings there with a parameter error. The request bodies should carry each member in its documented type and name, so the exchange accepts them.

Today every member of these bodies goes out as a string. PositionModeSwitchBybit sets body["mode"] to "3" or "0". SetLeverageBybit sets tradeMode to "0". PlaceOf returns an OrderPlace made of two const char* fields: positionIdx is "0", "1" or "2", and reduceOnly is "true" or "false", or nullptr when the member is left out. CreateOrderBybitFutures copies close_on_trigger, which is a string, straight into the body and writes time_in_force in snake case. Once the simulator's parameter check requires integers for positionIdx, mode and tradeMode, and booleans for reduceOnly and closeOnTrigger, each of these calls becomes a 10001 parameter error. The exchange itself documents the same types.

I am changing OrderPlace to an int position_idx and a std::optional<bool> reduce_only. The optional keeps the meaning the nullptr had: a hedge-mode closing order sends no reduceOnly member. I could have kept the strings and converted them at the point of use, but the struct exists only to feed the body, so typing it directly is simpler. A "none" state is also clearer as an optional than as a null pointer.

The logic in PlaceOf stays the same. One-way orders get position 0 and reduceOnly equal to closing. Hedge orders get 1 for L and 2 for S, with no reduceOnly when closing and false when opening. I split the hedge case into two returns because a conditional expression cannot mix std::nullopt and false cleanly. The caller still passes close_on_trigger as a string, so I compare it to "true". Any other value becomes false, which is acceptable for the flags the engine passes today, but the callers probably deserve a look. mode and tradeMode become plain ints, and the key is renamed to timeInForce.

The client tests must change with this. The expected bodies have to show mode 3 and 0 and tradeMode 0 as bare integers, positionIdx 0, 1 and 2 without quotes, and reduceOnly and closeOnTrigger as JSON booleans. The one-way closing cases should show reduceOnly true, and hedge closing orders should still leave reduceOnly out. On the venue side, a test should send each member once in its documented type and once as text. That pins that the typed order is accepted, that "mode" 0 on an unchanged mode yields 110025, and that the textual forms give 10001.